The job window is not covered by the tab-order check that already walks every other window in reading order. Keyboard users should be able to move through the job header fields, the items table and the buttons in a sensible order. The check should cover this window too, so a regression in its focus order gets caught.

The tab-order test loops over WindowScenes() and compares each window's focus chain against an expected, pipe-separated list of names. The job window is not one of those scenes, so nothing checks its order. I am adding a "job" scene that returns w.Jobs, and a matching expected sequence. It starts with the header fields (job name through notes), goes on to the office and cost inputs, then the drive-air checkbox, the items table, Add and Submittal....

The table in JobWindow has no name the test can print, so it gets the accessible name "Job items", which also helps screen readers. The header number fields become DecimalSpinBox instead of a plain QDoubleSpinBox, probably to match the other windows. I should check that the entries between Add and Submittal... really don't take focus, or the expected string will be wrong. The test should pin the full order exactly, so a reordered or missing widget fails.